A recording sets aside room for its longest allowed length before the tap starts, and the pages are only taken as the tap first writes them. So the real-time audio thread pays a page fault every time it crosses into a new page, which is work it should not do. We also cannot tell how much memory one recording actually holds: the only measure today is the whole process's resident size. What we want is for the audio thread not to fault pages in, for memory to grow with the minutes recorded rather than with the room set aside, for a released recording to give all its memory back, and a per-recording way to see how much it holds.

Today `prepare` allocates the room with `new (std::nothrow)` as a default-initialised `int16_t` array, with space for the WAV header plus `maxSamples_`. That is lazy in the right way, because nothing is committed until it is written. But the first write to each page happens in `append` on the audio thread, so the fault lands exactly where the class promises never to allocate or lock. The heap also gives me no page alignment and no promise that `release` hands the pages back to the kernel instead of keeping them in the allocator. And the benchmark can only read the resident size of the whole process from `/proc/self/statm`, which mixes in everything else.

I'll map the room myself with anonymous `mmap`, using `MAP_NORESERVE` so a four-hour room is not charged up front. I'll hold it in a `unique_ptr` whose deleter, `RecordingRoomRelease`, remembers the byte count and calls `munmap`, so the release is exact and whole. Another thread then makes the next stretch ready: `prepareAhead(seconds)` takes the page that holds the current `count()`, rounding down, and asks for `MADV_POPULATE_WRITE` up to `2 * seconds * kSampleRate` bytes ahead, capped at the mapping's end. Faulting in the whole room at once would be simpler, but it defeats the point that memory follows the recorded minutes. Touching pages with a plain loop from another thread would work too, but the madvise does it in one call. On a kernel without it the call just fails, and the tap goes back to faulting pages itself: slower, never wrong. `prepare` makes the first `kReadySeconds` ready right away.

`residentBytes` uses `mincore` over the mapping. That needs the page-aligned start that `mmap` guarantees. It counts the pages whose low bit is set, and returns 0 when there is no room or the call fails.

The hard part is that `prepareAhead` runs on other threads while `release` may be tearing the room down. I'll add `roomLock_`, taken by `prepare` when it installs the room, by `release`, `prepareAhead` and `residentBytes`, and never by the audio thread. The audio thread only writes between setup and release, so it stays lock-free. A failed `mmap` resets `room_` under the same lock and returns false.

Callers need a look too. The MP3 encoder loop should call `prepareAhead` whenever it waits for samples. Without MP3 encoding nothing follows the tap, so `CallRecorder` needs a small thread that keeps the room ready until the recording stops. The benchmarks should measure with `residentBytes` and compare the tap with and without pages made ready. The test should pin down three things for a 300 s room. Right after start, the resident size is at least a minute's bytes and at most that plus two pages. After two seconds of audio and another `prepareAhead`, it is at most a minute plus those two seconds plus two pages. After `release`, it is zero.